The image check accepts an application image that has more records after its S7 line. The check stops reading at the first S7, so two images joined together, or a stray S7 in the middle of a file, pass with nothing reported. The transfer then sends nothing behind that S7, and the run still reports success.

After the S7 that ends an image, only padding should be allowed: blank or whitespace-only lines, lone line feeds, and a DOS Ctrl-Z. Anything else should fail the check with the usual "Error reading …" message and the number of the offending line.

The data image still continues after each S7, because its sections are sent one after another. The application's real transfer should still end at its S7.

At present, `ImageTransfer::Advance` for the application kind returns `EndByte` as soon as it sees the S7 line. Before that it checks `ContentAsExpected` and calls `EndFile`. Whatever comes behind that line is never read, and the existing test says so outright: garbage after the S7 "can neither fail nor count". The data image is stricter. Behind its last record it walks the remaining lines, accepts filler lines and fails on anything else. The application path has no such guard. As a result, a concatenated image or a misplaced S7 passes the check, and a run reports success while records are silently dropped.

I want one rule for both kinds: after the end, only padding may follow. I'll factor the data image's filler walk into `OnlyPaddingFollows()`. It reads lines until one of three things happens: end of file (pass), a read failure (fail), or a non-filler line (fail). The data branch will then call it after checking `LineTooLong` and `IsFillerLine` on the current line, in place of its own loop.

For the application kind, I'll call it right after the S7, but only when `requireNothingAfterEnd_` is set. The real transfer must not start reading past its S7, because its contract is that it stops there. The new `TheApplicationTransferEndsAtItsS7` test pins this down: it writes two small images back to back, expects one `Frame`, then `EndByte`, then a closed transfer whose reader's `BytesConsumed` equals exactly one image. So the check, and not the transfer, turns the extra reading on.

Reading further changes what the reader has consumed, which would change the content fingerprint the transfer later compares against. I'll take the fingerprint, hash plus bytes consumed, at the S7 and store it as `endContent_`, both on this path and in `FinishImage`. That way the padding stays out of it. It also means the first test's expected size now only counts the three bytes of padding it writes ("\r\n\x1A") on top of the sent records. That case must still report four records and the same address range.

A fault behind the end needs its own kind, `AfterEnd`, so a report can say that the records exist but would never be sent. The exception is when the reader itself failed: then it is an ordinary read error. So I'll set `failedAfterEnd_` to `!reader_.ReadFailed()` and clear it, along with `endContent_`, in `Start`. The reported line is the first non-padding line. A bad line such as "hello" behind the S7 counts as AfterEnd, not as a malformed record, because it should not be there at all.

The table test needs to cover several cases. For the application kind, all of these should give AfterEnd with line numbers counted from the S7 on line 3:
- a second full image, at line 4;
- a single S3 record, at line 4;
- a record behind two blank lines, at line 6;
- a bad text line, at line 4.

Blank lines, a whitespace-only line, a lone LF and Ctrl-Z must pass for both kinds. A data image with a second section ending in its own S7 must pass. A data record behind a blank line should keep the existing `UnexpectedRecord` fault at line 5. Every failing case must carry the "Error reading <path>." message. The `ImageFaultText` mapping probably needs an entry for the new fault, and the code that sets `requireNothingAfterEnd_` from the check still needs a look.